Restoring a backup made of many small files makes the Backup & Restore window sluggish. The worker sends a progress report to the window each time the percentage changes, and redrawing every one of them holds the window's thread. Progress should still show, but at a pace the window can keep up with.

Today TFrmBackup::progressToWindow builds the callback itself. It keeps the last percentage in a shared int, drops any report that repeats it, and queues showProgress onto the window's thread for every other one. Filtering on repeated percentages alone does not help when the percentage keeps moving. A restore of thousands of tiny files can flood the event loop that way. I want a time limit as well: a report goes through only if its percentage differs from the last one shown and at least progressIntervalMs, 40 ms, has passed since then. The very first report always passes, because the timer is not yet valid. I am moving this into BackupWork, beside the archive code, as progressOnThreadOf(receiver, show). That way it can be tested without a window, and TFrmBackup reduces to a single call that no longer needs <memory>.

One edge case: the timer and the last percentage live in shared state. The callback is copied into the worker, so every copy has to see the same state. A test should check four things. First, nothing is shown until the receiving thread runs its events. Second, the show function runs on the receiver's thread. Third, a repeated percentage is dropped even after a pause, so 7, 7, 8 shows only 7 and 8. Fourth, a flood of 5000 reports shows at most one per interval over its measured duration, plus one.